Today the murmex command line can only work on card image files. Every card verb (info, ls, get, put, rm) needs --image FILE. A user with a real card in the USB bridge cannot list, fetch, add or remove messages on it from the command line. I want the card verbs to also work on the card in the bridge, chosen with --bridge in place of --image. Using both, or neither, should be a usage error, and the usage text should explain both choices.

At present the option parser knows only --image, and Card::Open refuses any card verb when o.image is empty, printing "needs --image FILE". CardSession always turns on image mode and calls ConnectImage. To reach the bridge, I add a --bridge flag to the parser, stored as a bool in Options. I pass the optional image path through to CardSession, so that a missing path means "use the bridge". There, image mode follows whether a path is given, and the bridge path calls device_.Connect with the program directory. I keep one optional path rather than adding a separate bridge constructor, because the mount and error handling afterward are shared.

Exactly one source must be chosen. Card::Open checks o.image.has_value() == o.bridge, so both-given and neither-given fail with the same message: "needs either --image FILE or --bridge". The error text differs between the two sources. An image's own error text is worth showing, but the bridge's generic kUsbSettingFailed text should stay as it is. The usage text changes to use CARD, with a line explaining the two forms. The destructor now closes the device. The existing test that expects "needs --image FILE" must change to expect the new message. A test that passes both --image and --bridge and expects exit status 2 would pin down the rule that only one source is allowed.